Stepping the autocue on to the next slide's script is slow when the script is long: a script of thousands of runs is loaded while a take runs, and rescaling its fonts to the window's width costs far more than one pass over the text. It should scale in time proportional to the script's length.

Today `scaledText` copies `autocueSourceText`, walks the source runs, and for each one builds a fresh `TextAttributes` carrying only a font. That font is either `displayFont` scaled from `fontPointSizeArray[k]`, or `fallbackFont(width)` when the run has none. It then calls `copy.addAttributes` over the run's range. Each range operation is a pass over all the runs, so a script with thousands of runs costs a pass per run, which is quadratic. The editor's typing-attributes fix-up has the same per-run `setAttributes` pattern. I want one operation on `AttributedString` that hands each run's attributes, in text order, to a callback and merges runs that became alike only once at the end. The font assignment then becomes in-place.

Mutating the run's own attributes keeps everything else it carries, exactly as `addAttributes` did. The `k` indexing into `fontPointSizeArray` still follows text order. Merging only after all callbacks run means no run is skipped or visited twice. Runs without a font still get the fallback. `writeTo` also calls `attributesAt` at each paragraph break, which is probably linear too; the next run's attributes can be read directly there. A benchmark should step the autocue between two long scripts at 600 and 6,000 paragraphs and check that the loaded length matches the script.